When the database connection is lost while stepping to the previous or next term in the long-term window, the user is told about it. The window then redraws anyway, and that drawing reports the same failure again. After a lost connection there should be only the one warning, the same as in the calendar window.

Right now onCmdPrevTerm and onCmdNextTerm wrap terms::step(workRecordset, …) in failures::run, which shows a "Database Error" dialog. Both then call moved() unconditionally. When the failure is a lost connection, the warning has already been shown, and moved() probably triggers a redraw that queries the database and reports the loss a second time. The calendar window gets the same fix: its termNavigation now returns whether the connection survived, and redraw only happens then.

I'll take a failures::Mark before the run and call moved() only if mark.lost() is false. That mirrors the calendar handlers without adding a shared helper for two lines. Ordinary failures that don't lose the connection still move and redraw as before. The other navigation handlers here, like onCmdPrevYear, probably deserve the same look. A test should simulate a dropped connection during a term step and check that exactly one warning appears and that moved() is skipped.